The unit-conversion factors used across the three-phase models (cm per ft, the lbm/ft3-per-g/cm3 factor, the two-decimal pi 3.14) are copied as file-local constants and bare literals in each translation unit. The copies could drift apart, and it is hard to tell which numbers are deliberate. We want one shared set of program conversion constants, used everywhere, with identical numeric results.

In the trickle-bed transport code, kCmPerFt (30.48) and kPi (3.14) are defined locally, and the density factor 62.425869 appears inline twice, once for rhoL and once for the fixed gas density. The trickle-bed setup file has its own kCmPerFt and kLbPerFt3PerGPerCm3 with the same values, and it writes 3.14 inline in the bed-area formula. The slurry transport code defines yet another kPi. I'll take these from numeric/units.h. Any copy could be edited on its own, so the models would quietly disagree. The pi is deliberately truncated to 3.14 to keep results as they are, so the shared name has to say so. kPiTwoDecimals keeps it from being mistaken for M_PI or "fixed" by someone later. kSecPerHour stays local, since it is trivial and not part of the shared set.

The slurry correlations use 62.4279 and 0.0328. Those are not the program's factors, so I keep them local with a comment rather than merging them. I still need to check that units.h defines kCmPerFt, kLbmFt3PerGCm3 and kPiTwoDecimals with exactly 30.48, 62.425869 and 3.14. I also need to check that nothing else now has clashing names once the header is included. A test should pin the values A, rhoL, rhoG and the bulk density to the results from before the change, bit for bit after the F32 rounding.